Importing a whole ride history means storing thousands of trip files, and each one is synced to disk along with its folder. That makes large imports very slow. Bulk stores should stay whole if the process is killed, but should pay for disk durability once per batch rather than once per file.

Today WriteFileAtomically writes a temporary file beside the target and fsyncs it. It then renames it into place and syncs the folder. Each file therefore costs at least two syncs, which probably means a journal commit per file. For a batch import that dominates the run. The rename already keeps a file whole if the process is killed; only a power loss needs the sync. So I'll let callers ask for a deferred sync through an enumeration passed as a trailing parameter. It defaults to syncing immediately, so existing callers keep their behaviour. I'll also add a batch function that makes the deferred files durable before the trip list names them.

For the batch function, the cheapest way is one syncfs per distinct folder. If opening a folder or syncfs fails, I fall back to fsyncing each file and then each folder. An empty path list returns true straight away. WriteTripPath has to pass the sync choice through, which it can now do. A test should check that a deferred write still lands with the right bytes. It should also check that the batch sync reports an error naming the path or folder when a path cannot be synced.